The line callback on the test-log `Output` struct is called `emit`. That name does not say what the callback does with a line, which is add it to the test log and the status list. Callers and readers would be helped by a name that states this, without any change in behaviour.

Right now `Output` holds two optional std::function members, `emit` and `scroll`. `EmitDecoded` calls `emit` and then `scroll`, each only if it is set. `ParseTestLog` calls `emit` directly for plain lines that do not start with `kEsc`. The name `emit` says nothing about where a line goes. The struct's own comment has to explain that it is one line for the test log and the status list, and it reads oddly next to the helper `EmitDecoded`.

I'm renaming the field to `addLine` and updating every call site in this file, keeping the existing null checks. The struct comment stays, and I'm realigning the member comments in the header. I'm keeping `EmitDecoded`'s name, since it still describes emitting a decoded line plus a scroll. Callers elsewhere that set `.emit` probably exist and need updating too, and the compiler will flag them. Behaviour does not change, so a test only needs to confirm that plain lines and decoded packets still reach `addLine` in order, and that an unset `addLine` is still skipped.